The GUI gains a band scan that has to show each carrier's frequency, rate, standard and services, much as the command-line scan does. Right now the CLI's carrier lines pair each surveyed carrier with a separately indexed identity. Both front ends should draw on one per-carrier scan result, so they agree on what a carrier decodes to and where it sits.

Right now carrierLine takes a SurveyedCarrier and a CarrierIdentity pointer, and runScan builds them from two separate vectors, scan.carriers() and scan.identities(). The caller checks i < identities.size() to decide whether a carrier has an identity. Inside, carrierLine works out "decoded" and the offset on its own: a decoded identity's offsetHz wins over the surveyed offset. The window's scan table and waterfall marks need those same rules. If they were copied into the GUI code, the two could drift apart.

So the header should include ScannedCarrier instead of BandSurvey and CarrierIdentifier, and carrierLine should take one ScannedCarrier, using its decodes() and offsetHz(). runScan then uses scan.results(). That way BandScan decides which identities count, including a carrier still being visited that has already decoded. The JSON and text output should stay byte-for-byte the same. A test should check that a decoded carrier reports the loop's offset, and that an undecoded or unvisited carrier reports the surveyed offset with no identity fields.